Teachers have no way to author exams in the new client. The exam course list and the exam first page are still on the not-yet-built list. These two screens should work, so exam authoring is usable and tracked as done.

The file keeps two sorted string lists, kSectionsBuilt and kSectionsNotYetBuilt. Each names a legacy section with its original spelling, such as "Drowparenthomework" or "ExamCourseListDrow". Today "ExamCourseListDrow" and "ExamFirstPageDrow" sit in the not-yet-built list. That is true, because CreateFeatures registers no exam feature. I am adding an exam authoring feature in exams/ExamAuthoring.h and registering it in CreateFeatures next to TChat and TMessagePolling. Once it exists, these two names move from the not-yet-built list to the built list.

I keep the names exactly as spelled, odd "Drow" included. They probably have to match the section identifiers that other code looks up. I place them alphabetically in kSectionsBuilt, between "DrowparenthomeworkCourse" and "PassPagePanelOpen". "ExamListForStdDrow" is the student-facing list, so it stays not-yet-built. Whatever checks these lists should confirm that no name appears in both, that each list is sorted, and that both exam names resolve to the registered feature.